The benchmark sources each carry their own private copy of the same helpers. One makes persistent column fields so lookup fields can join them. Others build and fill code tables and bind strings. The copies can drift apart and every change has to be made several times. The grid and lookup benchmarks should share one definition of each helper, while behaving exactly as they do now.

The grid people benchmark defines its own anonymous AddColumnFields. It calls UpdateFieldDefs, then walks FieldDefs and uses CreateFieldForType to make a field per definition, setting the field name, the size and the dataset. The lookup benchmark has the same function body, declared in its header next to HookedMemTable. GridDatabase and LookupDatabase also each keep identical BindString and GenerateCodes helpers. I want one shared home for each helper. Column fields go into a support header both benchmarks include, and the code table helpers go into a separate support header. That is better than having the grid benchmark include the lookup header, which would tie unrelated benchmarks together.

In this file I delete the local AddColumnFields. I drop the FieldFactory include it needed and include the shared column-field header, keeping the calls unchanged. Name lookup does not have to change with it. The old local copy sat in an anonymous namespace, so I should check that the shared one's namespace resolves at the call sites and that nothing ends up with two definitions. A test should confirm that the persistent fields match the field defs in name, size and type, and that lookups still join.